Property setters on the drawing objects disagree on what a new value does. Some tell the host (so undo and the modified mark see it), some only repaint, and some notify even while the object is being read from a stream. Every published setter should behave the same way. An unchanged value does nothing. A new one repaints and counts as a document change, except during loading. Look-only settings such as transparency still leave the document unmodified.

In this label, SetBGColor and SetBorderStyle each repeat the same steps: compare, store, update(), then Changed(). SetTransparent stores and calls update() only, which matches its comment that transparency changes only the look. The same hand-written pattern recurs across the other objects with drift. Some skip the change call, and the order of Changed() and update() varies. Nothing in these setters checks whether the object is being streamed in, so loading a document could probably report changes.

I am putting the logic once in the base class as two protected helpers: StoreProperty, which notifies through NotifyChanged unless IsStreaming, and StoreLook, which only stores and repaints. Both return whether the value changed, so callers can add follow-up work such as a new layout. That means IsStreaming moves from private to protected.

This label uses StoreProperty for the background colour and border style, and StoreLook for transparency, so transparency's no-modify behaviour is kept. I still need to check whether Changed() here did more than NotifyChanged does.

Tests should cover four cases:
- Setting an equal value triggers no repaint and no notification.
- A new colour or border style records an undo step.
- The same setters called during loading do not notify.
- Toggling transparency repaints without marking the document modified.